The simulated device reports its shortest logger sample time as whatever the link's byte rate works out to, such as 3.7 µs. A real logger clock only runs in fixed steps, so this value matches no setting the program offers. When a logger is asked to sample faster than the link carries, the device should fall back to the shortest real clock step the link can keep up with.

Right now minLoggerSampleTime returns 1e-6 when rate_.intervalUs or rate_.bytes is zero. Otherwise it returns the larger of 1e-6 and 4 bytes per sample times intervalUs divided by bytes, in seconds. That is a continuous value, so the simulator can settle on a time between two steps the logger's clock offers. The fix is to keep that link figure as a lower bound and return the first entry of a fixed step table, in microseconds, that is at least as long. One option would be to round to the nearest step, but that could fall below what the link carries, so I round up. I compare with a 1e-9 relative tolerance so a link time that lands exactly on a step, in floating point, picks that step rather than the next one.

If the link is slower than the largest step, 2.5e6 µs, I return the raw link time. That is still correct as a bound. The zero-rate case keeps returning 1e-6, which is the first step. The header comment needs updating. Callers that compare against this value, probably effectiveSampleTime, still need a look. Tests should pin down three things: a link time between steps rounds up, an exact step is kept, and a very slow link falls through.